Scanning the integer points of thin two-dimensional sets is slower than it should be. Most of the time goes into the innermost loop, which handles every row count of the last variable the same general way. Polygons, whose last variable has only one or two bounding rows on each side, are the common case. Make that case faster without changing which points are produced, their order, or how an early stop from the callback behaves. Because this touches delicate ceiling and floor arithmetic, add coverage for several polygon shapes, including ones with rational bounds and ones in negative coordinates.

Today `scan_last_two` steps through the second-to-last variable from `first` to `last`. At each value it recomputes the bounds of the last variable from the carried state, and then calls `step_state(inner)`. That state holds a quotient, a remainder and their increments for each row, and the loop reads it back through memory on every step. When the set is thin, each value of the outer variable yields only a few points, so this bookkeeping costs more than the visiting itself.

My plan is to check the row counts of the last level once, before the loop. When there is no equality (`level.equal == level.end`) and the level has one or two lower rows and one or two upper rows, I hand off to a template specialised on those counts. It copies q, rest, dq, dr and the divisor of each row into small local arrays, which the compiler can keep in registers. For lower rows I store the ceiling and its slack, and for upper rows the floor and its remainder, so reading a bound needs no correction. I considered making the generic loop itself cheaper, but its row count is only known at run time, which keeps the state in memory. Fixed small counts are the whole point of the change. Anything else, such as three lower rows or an equality row, still takes the existing path.

The risky part is the arithmetic. If a lower row's remainder is nonzero, I raise the quotient by one and turn the remainder into `divisor - rest`. The stepping then has to update both forms in lockstep with `step_state`. Rational bounds, meaning divisors other than one, and negative coordinates are where an off-by-one in ceiling or floor rounding would show up. The 32-bit bound check and the `not_closed` reporting must also behave as before.

I do not change this test file's existing tests. I add one table-driven test with a polygon for each dispatched shape: one and one, one and two, two and one, two and two. Some of these use rational lower or upper rows. I add a thin rational band and a shape that lies in the negative quadrant. I also add a three-lower, two-upper polygon so that the fallback path is compared under the same conditions. For each polygon, the test builds the expected list by calling `point_in_domain` across a box from -20 to 20 in both coordinates. It then requires at least four points, so that the stop check means something.

The test then pins down several things. A full `scan_points` returns 1 and yields exactly the expected points, in the box's lexicographic order. Every point it produces lies inside the box, which guards against a polygon quietly reaching past the reference grid. A collector limited to four points makes the scan return 0 and keeps exactly the first four expected points, so an early stop inside the specialised loop is covered as well.